The archive format's header comment still says products beyond the directory's limits are "to carry" a file table that neither `mksetup build` nor the installer uses. That is no longer true. The comment should describe the entries such products carry and which of them the installer and uninstaller each hold.

The comment above the module's static state describes the fixed directory layout. For products with more files, sub-folders, or long or non-ASCII names, it speaks in the future tense: they are "to carry" a file table, and nothing uses it yet. The file table header says the same. Now that `mksetup build` takes that path for such products, both comments would mislead a reader working out what an archive contains. The change is documentation only, so no test applies, but I should check the wording against what the build code actually writes.

I want to name each extra entry in the order it follows MAIN and the pictures. FTBL holds the table and is compressed only when that is smaller. PRODUCT holds the full texts and is stored. FDATA holds the file bytes back to back, stored, at the offsets the table gives. UNINST appears only with --sign-command. The comment should also say which archive holds what: an installer has File1 or FDATA, and the uninstaller it writes keeps FTBL and PRODUCT but drops FDATA. I also need to state that products within the limits carry none of these. The file_table header needs its matching sentence updated too.